Input that is already waiting when a roll, a sort or an inversion starts is not handled until that operation has finished. A booking clicked just before a re-roll is therefore applied after the new dice land, not to the dice the player saw. A mark clicked on an empty table gets its refusal only after the roll. Waiting input should be handled first, and the operation should then continue from the state that input leaves. Tests should pin this down.

Today roll() and invertMarks() call ProcessPendingInput at their start, and sortDice() does the same inside itself. While they do, m_busy is set, so accept() only queues whatever arrives and runs it after the operation. That protects the operation from half-done states. At the very start, though, nothing is half done yet. So a waiting CategoryClick during a re-roll stays queued. The roll goes ahead within the old turn, and the booking then scores the new dice. I want input delivered at those starting points to run at once. I'll set a flag around that ProcessPendingInput call, and while it is set accept() runs the input directly. The flag has to be cleared during the nested run, so that any deeper delivery inside it queues as usual. Once the input is done, the operation reads RollNo and the marks afresh.

Other delivery points must stay deferred. These are the auto-sort after the new dice are placed but before AnalyzeDice counts them, and EnableRoll while the finished turn's dice are still on the table. So the automatic sort inside roll() keeps a plain ProcessPendingInput call, and the Sort action lets input in before it sorts. Tests should pin down two cases. In the first, a mark on an empty table is refused with Baah before the six-dice shake. In the second, a booking waiting at a re-roll scores the dice already on the table (30 + 10 in row 18), and the roll then starts a new turn with exactly one six-dice shake, leaving RollNo at 2.